At the sales desk a cashier cannot put the current invoice aside and come back to it later. There is no way to hold an unfinished order, choose a held one from a list to resume, or delete a held one. An order the web application leaves in its draft slot is never brought onto the desk. Cashiers need to hold, resume and delete invoices, and to have a waiting web draft loaded with its header. Selling a held invoice or a web draft must remove it, so the same order can never be sold twice.

Today the only thing `DeskSession` does with a finished invoice is `Save`. It builds a `sales::DeskSaleInput` inline from `marks_`, `header_`, `totals_`, `payable_`, `invoiceDiscount_` and the loaded customer's account fields, then calls `sales::SaveFactor`. After a successful save it already deletes a held invoice: when `marks_.IWFaktorsID` is nonzero it opens a `WriteTransaction` and deletes from `Factor_Draft` and `StuffList_Draft`. So the session knows a held-invoice id can exist, but nothing on the desk ever sets one. There is no hold action, no menu of held invoices and no resume. The web draft slot is not read at all.

Holding an invoice writes the same data a sale writes, so I pull the input-building out of `Save` into a const `saleInput()`. `Save` then calls it, and the new `SaveFactor_Draft` call takes it too. That keeps the two in step when a field is added later. I also replace the hand-written deletes with a shared `DeleteHeldInvoice` helper, because the hold button needs the same delete.

The hold button does two jobs, as the old `Button6Click` did. If the desk holds a resumed invoice (`IWFaktorsID != 0`), it asks a warning question and deletes that held invoice, then clears the desk. Otherwise an empty list gives a toast and a refusal with focus on the barcode. A nonempty list asks a question, writes the draft with the store id from settings, and treats an id of zero or less as failure. On failure it shows an error box and leaves the desk untouched. On success it clears, then shows a toast naming the new id. The toast comes only after `Clear` succeeds, so a failed clear is not reported as a hold.

Resuming an id of zero is ignored, and an id that no longer reads back is ignored too. If the desk already has lines, the cashier must confirm before they are thrown away. I clear first and then copy the held lines, because `Clear` empties the working lines. If the copy fails, the desk is left as an empty new invoice and the error is shown. The header is filled only from fields that are present, so empty strings and absent optionals keep their cleared defaults. The send type is a stored index plus one. The customer is kept only if `customerRow` finds it; otherwise the id is -1. I clear the address before `customerChanged()`, so the customer's own address can fill it, and fall back to the held address only if it stays empty. The POS and cash amounts, the POS id and the invoice discount come back too, and then the header signal and a recalculation run. The menu of held invoices catches `DbError`, logs it and returns an empty list, so a broken store gives an empty menu rather than an error.

Loading the web draft is ignored when nothing is pending. Otherwise it clears, reads the draft into the working lines, and marks `loadFromDraft` and `fromWebDraft`. A guest count that is not a positive number is skipped. It then refreshes the recent addresses for the customer. After a sale, a `fromWebDraft` mark empties the slot. The held delete and the draft clear share one try that logs `DbError` and does not stop the clear that follows. Whoever shows the desk probably has to call the draft loader, and the form has to wire the button and menu; both still need a look.

Tests should pin down four things on a real store. A held invoice comes back whole, with its lines, header, customer, payments and discount. Saving a resumed invoice removes its held row. Deleting by the hold button removes it too. A sold web draft leaves the slot empty, so a second load does nothing.